The command-line renderer can only audition the plug-in's combined effect ("Listen to the Change") and can only snapshot the display in its before-gain or after-gain view. In the window, a user can now listen to one band's change on its own and switch the display to a change view. Headless runs cannot do either, and they have no way to export per-frame band activity. The renderer should offer these to match the window: write what a single band 1–5 adds or removes, write a per-frame CSV of each band's gain activity and the per-bin change, and allow `--view change` for snapshots. Invalid combinations should fail clearly.

Right now parseRenderOptions accepts a fixed set of value-taking options: --set, --block, --state, --save-state, --spectra, --snapshot, --size, --view and --select. Any other option with a value is rejected as unknown. --view only allows "before" or "after" and sets snapshotShowsAfterGain. File-path options such as --spectra are stored in a final else-chain, and the checks for a missing input or output name --spectra and --snapshot. The window now has a "View: Change" item and per-band "Listen to Band N's Change" items. The renderer has no way to reach either of them, which is the gap I am closing.

I'm adding two value-taking options. --gain-changes takes a CSV path. The Renderer writes it through the same frame-file mechanism as --spectra, so in the parser it is just another path in that else-chain, stored as gainChangesPath. Like --spectra, it needs both an input and an output file, so it gets its own failure message in the no-positional branch. --listen-to-band takes a band number. I accept exactly one character from "12345" rather than calling getIntValue on any string. getIntValue would silently turn "abc" or "1x" into something, and I want a strict error instead. The value is stored zero-based in listenedBand, which defaults to -1 for "no band". That matches the processor's setListeningToBand and the menu's getListeningBand check of less than zero.

--listen-to-change and --listen-to-band are two different ways of listening. The processor's switchListeningTo makes them exclusive in the window, so asking for both on the command line is contradictory. I reject that after the loop, once every argument has been read, so the order of the flags does not matter. --view also accepts "change" now. I keep snapshotShowsAfterGain true only for "after" and add snapshotShowsChange for "change". That way the before/after button still falls back to "before" while the change view is on top, and the Renderer calls showChangeView with the flag.

The help text needs to document the new behaviour exactly as the writer produces it. For --gain-changes, that means: the columns are frame, band1..band5 and change_0..change_1023, taken from channel 0's analysis frames (the same frames as --spectra). Each bandN value is that band's gain in dB at the bin where its smoothed gain lies furthest from 0 dB. Each change value is the combined per-bin gain in dB, exactly 0 where nothing changes. I should still confirm that 1024 matches numDisplayBins and that the Renderer really writes band activity this way. For --listen-to-band, I document the 1-to-5 range and that it cannot be combined with --listen-to-change. I also widen the --view entry.

Tests should cover the parser: --listen-to-band accepts 1 and 5 (stored as 0 and 4) and rejects 0, 6, "12" and "a". Using it together with --listen-to-change fails in either order. --view change sets snapshotShowsChange and leaves snapshotShowsAfterGain false. --gain-changes without an input and output fails with its own message. At render level, the band-5 listening output should be exactly zero when band 5 is neutral, and the gain-changes CSV should contain exact zeros for a flat state.